Today the woods clearing on map 111 springs the bandit ambush on any party that walks through its band of cells, even before the village elder has asked for help. That makes the fight come out of nowhere and out of story order. The ambush should only happen to a party already on its way to the bandits' fort. Before the quest starts, the clearing should stay quiet: no scene, no ambush flags.

The test TheWoodsClearingStartsTheAmbushOnce starts on map 111 at entry 1 with a companion. It walks from the east entry to the clearing, crosses the band of cells, and comes back. It then expects kWoodAmbushFlag and kWoodAmbushSeenFlag to be set, exactly one " start 0 " line in the trace, and PlayPartyBlood plus "(end command)" to be traced. In other words, the trigger fires on position alone. Now it should also depend on quest progress, so the trigger condition in the map script needs the elder's request flag as well. That still needs a look in the story data. This run sets no quest state, so in the new rule it is exactly the case that should do nothing.

I'm reusing the same input and renaming the test to TheWoodsClearingIsQuietBeforeTheQuest rather than deleting it. It now asserts that neither ambush flag is set, that no " run " appears in the trace, and that script.running ends at 0. The ambush itself moves to the playthrough test, where the quest is active; a comment here says so. The chief's stats in the opponent table are being retuned alongside this, but that doesn't affect this test.